The Python module's definition file has become a catch-all. Besides defining the module, it holds the whole `_Request` class that `key_file` fills in by keyword, plus the helpers that turn Python integers into a checked thread count and pixel limit. Keyword naming for messages is declared in the errors header, far from the keywords it names. I want the request binding and its checks to live in their own unit, so the module file only wires things together. Python callers must see exactly the same `_Request` attributes, checks and error messages.

Today the module definition file binds `v::KeyRequest` as `_Request` inline inside `PYBIND11_MODULE`. Most attributes are plain `def_readwrite` fields such as input, output, frames, pick_screen, screen_map, clip, fps, codec, ocio and the colour spaces. A few are properties. `threads` goes through `threadCount`, `max_pixels` goes through `pixelCount`, and `part`, `layer` and `raw` reach into `r.read`. The two helpers sit at file scope next to `runOnPixels`, and `pixelCount` passes `keywordFor`, which is declared in the errors header, to `checkMaxPixels`. None of this is wrong. It just means the module file owns validation logic that belongs with the request it validates.

The overflow handling in those helpers needs care. `threadCount` uses `PyLong_AsLongAndOverflow` and passes `LONG_MAX` or `LONG_MIN` to `checkThreadCount` on overflow, so an out-of-range integer is refused by the shared rule rather than wrapping. `pixelCount` does the same with `long long`. Then, for a positive overflow that `checkMaxPixels` lets through, it re-reads the value with `PyLong_AsUnsignedLongLong`, so limits above `LLONG_MAX` still fit in a `uint64_t`. Both raise `error_already_set` if Python reported an error, for example a non-integer. I plan to move these bodies unchanged and keep the argument order to `checkMaxPixels`, including `keywordFor`, so messages still use Python's keyword.

I'll add a `bindRequest(py::module_&)` function declared in its own header and call it where the class used to be defined, right before `_key_file` is registered. `_key_file` takes a `_Request`, so the class must be registered before that def to keep pybind's signatures readable. The module file then includes the new header, and the helpers disappear from it. I considered keeping the helpers in the module file and exposing them. That would leave the checking split across two places for no benefit, because only the request setters use them.

`keywordFor` is the loose thread. Its declaration leaves the errors header, so it probably moves next to the request binding. `pythonText` in the same header still relies on keyword naming, so I need to confirm that its implementation can still reach whatever function maps a `UserChoice` to a keyword, and that every other caller includes the new home. The command line has the same shape: `flagFor` leaves the arguments header and the farm task options builder is dropped from the farm command file. That suggests option and flag wording is gathering in a key-options header, which the tune command now includes. I still need to check that each of those callers compiles against the new locations and that `--frozen-settings` and `--settings-sha256` are still registered somewhere.

I'll also check that the new source file is added to the extension's build, and that includes such as the limits headers for `LONG_MAX` and `LLONG_MAX` move with the code rather than being left behind in the module file.

Tests should pin down that behaviour is unchanged. Setting `threads` to an int far beyond a C long should raise the same usage error naming `threads`, not wrap. Setting `max_pixels` to a negative value should be refused with the `max_pixels` wording. A value above `LLONG_MAX` but within 64 bits should round-trip exactly. Assigning a non-integer to either should raise a Python `TypeError`. `part`, `layer` and `raw` should still read back what was set, and `_key_file` should still accept a `_Request` built this way.